The tree codec benchmark can only run lh5 or lh7 and cannot vary the block size, so lh6 and block-size choices cannot be tuned on real trees. It should accept lh6 and a block-size setting, with its usage text documenting both.

Right now the header comment and the usage message in main both advertise only -o5 and -o7, plus --chain, --parse, --decode and --list. method starts as lzh::Method::lh5. The tool is there for tuning the encoder without the archive around it, and with only those two methods and no block control I can't compare lh6 or see how block size affects coded bytes and processor time. So I'll add -o6 next to -o5 and -o7, and a --block N option. The comment and the usage string have to be updated together so they match, and the lengthened fprintf format string gets split across lines.

The argument parsing further down needs its own look. -o6 has to map to the lh6 method, probably alongside the existing -o5/-o7 branches. --block needs to read N and pass it to the encoder, and what a zero or oversized N should do is still open. A check should run -o6 and --block against a small tree and confirm the files round-trip with --decode.